When a time window is set, the pick of the sung channel still weighs every lyric in the whole song, though only the window's notes are considered. Lyrics outside the window can land on nothing, or on the wrong notes, so the vocal line is misjudged in a late excerpt. Only lyrics inside the window should count, just as only its notes do.

Today sung_channel gathers song.lyrics, plus song.texts when the file is karaoke, then sorts them and drops duplicate ticks. It gives up below 8 lyrics and otherwise counts which channel has note starts on those ticks. The notes it gets are already limited to the window, but the lyrics are not. In a window covering the last quarter, most syllables fall before it and match nothing, which skews the counts or drags the total around. The window is in seconds (window.from, window.to) while lyrics are ticks. So I convert each lyric tick to seconds with a TempoMap built from song.division and song.tempos, and keep it only if from <= t < to. That half-open bound should match how notes are windowed, which I still need to confirm.

The lyrics are already sorted, so a running hint makes the seconds lookups cheap. I filter after dedup so the 8-lyric floor applies to the lyrics actually in the window; a short window may then fall below it and return 0, which is the honest result. The existing pick test gets a second part: with window.from set at the three-quarter point (at 120 a minute), list_channels should give one run, and its channel should be the lower line, channel 1.